Closing the main window never releases the MIDI devices. An open MIDI thru link, output port or input port stays held when the program quits. Closing should disconnect thru first, then release the output and the input, and the settings must still be saved even if a close fails.

MDIForm_Unload sets MsgTitle to the closing-MIDI-out text and then goes straight on to storing the window geometry and writing the settings. A placeholder comment marks where the devices should be closed, but nothing is released. Now that the start opens the saved output, input and thru through the MIDI layer, the unload has to undo that. I'll include the MIDI device and state headers and check each flag before acting on it. MidiThru gets MidiThruDisconnect first, since thru depends on both ports. Then MidiOutIsOpen gets MidiOutClose and MidiInIsOpen gets MidiInClose. The flags matter because the start can leave only some of these open, for example the output alone when no input exists.

I will not look at the return values here. The close functions presumably report their own failures under MsgTitle, and the geometry and settings writing must run no matter what happens. One thing still needs a look: whether closing changes MidiOutDev or MidiThru, because those values should be saved as they are. A test should start with a saved output, close the window, and check that the next start opens that output again.